Setting the emulated device's clock offset takes any 64-bit value today. Nothing refuses an offset that would push the device time outside the dates the platform can represent, or that overflows when added to the host time. Such a value is saved to the device config, broadcast to every client and handed to late joiners, so the device ends up with a nonsensical clock. Out-of-range offsets should be refused with a clear yes/no reply to the caller. A refusal should change nothing: no event, no saved config, no new value in the hello reply. The command-line clock tool should report the failure with the supported date range.

Right now the kSetClock handler in ServerCore::HandleDevice reads the i64 offset and checks only that the read succeeded. It then stores it in m_config.clockOffsetMs, calls SaveConfig and sends a clock event, and it returns no payload. NowMs adds the offset to the host's wall-clock milliseconds. An offset like INT64_MAX overflows that sum, and a merely large one gives a date the platform can't handle. The host-time helper is private to the server, so I'm moving it to a shared protocol/ClockRange.h header next to the range bounds and a ClockOffsetFits check. That way the server and the CLI use the same definition of the supported range, instead of each keeping its own limits. The check has to be written so the addition can't overflow, which matters for the INT64_MIN/INT64_MAX inputs.

The message gets a u8 reply: 1 when accepted, 0 when refused. A refused offset still returns true from the handler, because the request was well formed and only the value was rejected. It leaves config, persistence and events untouched. I update the kSetClock comment in the message table to match. The CLI's --offset path probably needs to read the reply and exit with 1 and a "1601 to 9999" style message. Its test expects exactly that for 4000000000000000, but that code still needs a look.

The server test should run a sequence of offsets through one client while a second client listens. The sequence covers both int64 extremes, their halves, and values a day past and a day inside each bound relative to the host time. The one-day margin absorbs the few milliseconds between the test reading the clock and the server reading it. Events arrive in order, so after each accepted offset the next clock event must carry that exact value. At the end, the saved config and a fresh client's hello reply must both hold the last accepted offset, which shows that refusals leave no trace.